Reading a settings file costs more than it should. Every field read names its section again, so the section is looked up and its name hashed once per key, even though loading reads many keys from the same section. Writing works the same way. Callers should be able to find a section once, or add it if it is missing, and then read and set its keys directly. Parsing should also do less work per line and per name, so that a long file loads quickly. Lookups must keep their current meaning: names ignore ASCII case, and the first section or key of a name counts.

Today IniFile takes the section by name in every call. Value and SetValue pass the name to the private FindKey, which probably goes through FindSection first, and HasSection is only a wrapper around that lookup. The settings reader calls Value once for the port name and once for each RecordField in the fields section, so it hashes and compares the same section name again for every field. The index already maps a section name to a number, and each key entry is already stored under its section's number as owner. What callers lack is a way to hold on to that number.

So I am making FindSection public. It returns an optional SectionNumber (a uint32_t), and Value and SetValue take that number instead of a name. HasSection goes away; its callers can use FindSection(...).has_value(). The old SetValue also added a missing section at the end of the text, and that job moves to AddSection, which returns the number of an existing section or appends a new one. SetValue then only replaces the key in place or inserts it after the section's last key, which lastKeys_ records. I prefer this to caching the last looked-up name inside IniFile, because a cache would still have to compare the name on every call and would hide the cost. In the settings code, ValueOf takes the optional number and returns nullopt when the section is absent. StoreValues and RequireValuesInCp1251 look up the fields section once. The factory defaults become a precomputed vector of FieldValue, so that field.Get does not run against a DeviceConfig for every field.

Adding a line currently takes a single string, so a key=value line has to be put together in a temporary string first. I am changing NewLine and InsertLineAfter to take a list of pieces that are appended straight into text_. The catch is that appending can reallocate text_, so a piece that points into text_ would dangle. The header has to state that no piece may lie in text_, and every caller needs a check, especially anything that copies an existing key name.

Parsing gets cheaper in a few places. The constructor used to reserve room for one line per LF plus one per CR, counting a CR LF twice, and added 80 for lines a save might add. It now counts a line end as each LF plus each CR that no LF follows, including a CR as the last byte. It also presizes the index to the power of two at or above min(lineCount * 4 / 3 + 1, 128), so a typical settings file never rehashes while it is read. Entry.hash shrinks to 32 bits, with NameHash folding the 64-bit value, so the table is allowed to be three quarters full instead of half. HashIgnoringAsciiCase now reads eight bytes at a time, still setting bit 5 on each byte, and mixes in the length. EqualIgnoringAsciiCase gets a fast path for names that match byte for byte. Trim uses a plain character test. The growth check in AddName probably has to change to the new load limit as well, and I need to look at it.

The edge cases are these. A section that is missing must give nullopt for every value, not an error. Duplicate sections and keys still resolve to the first one. A number obtained earlier must stay valid after AddSection and SetValue insert lines. Names that differ only in ASCII case must still hash and compare equal when they are longer than eight bytes or not a multiple of eight.

Tests should cover these cases. AddSection returns the same number as FindSection for an existing section and appends a new one at the end otherwise. SetValue through a newly added section produces the same text as the old by-name call did. Files with LF, CR LF, lone CR and a trailing CR still split into the same lines. Lookups of long mixed-case names still match.